When the sample rate or format changes, or when "Compression Type" or "Compression Amount" changes, while another thread holds the model lock, the change can go unapplied, or the audio thread has to wait for that lock. The audio thread must never wait on the lock, yet no such change may be lost: what cannot be done at once has to be done at the start of the next block that gets the lock. Changes made off the audio thread should still take effect, with their compressor settings reaching the audio thread at the next block.

Today two flags, modelsNeedFormat and typeAndAmountNeedApplying, record model work the audio thread could not do when it arose. They are declared as guarded by modelLock. That is contradictory: the audio thread falls back on them exactly when it failed to get modelLock, so it has to write them without holding the lock. The write is either a data race or it needs the very lock it just failed to take. The format path and the type/amount path, the latter through ApplyTypeOrAmountChange, probably each handle this differently and by hand.

I will make both flags std::atomic<bool> so they can be set without the lock. I will also add one helper, RunModelWork, that takes a member-function pointer for the work and the flag to raise if the work has to be deferred. Off the audio thread it waits for modelLock, runs the work, and leaves the compressor calls in pendingCompressorCalls for the next block. On the audio thread it only tries the lock. If it gets the lock, it runs the work and applies the calls at once. If not, it sets the flag. TakePendingModelWork then checks the flags at the start of a block, under the lock. This lets ApplyTypeOrAmountChange go. A single helper is better than two hand-written try-lock paths that could drift apart. I will also pass distortion and bypass into ProcessPiece in place of the learn flag, so the caller supplies them.

Edge cases: a flag raised while TakePendingModelWork is running must not be cleared without being acted on, so the flag should be read and reset with an exchange. A test should hold modelLock from another thread, change the format and the type during a block, and check that no audio call blocks and that both changes take effect in a later block.